The main window builds every language-bar widget itself: the Hindi/English option buttons, the Hindi and English font boxes and the size box. It then hands them to the language controller, which decides all of their behaviour. It also fills the font boxes from the font database. As a result the window file is crowded with widget setup that only the language logic cares about. The language bar should be built, filled and run in one place, with the same names, tooltips, sizes and font lists as today, so the main window only assembles its parts.

Right now LanguageController takes a public Controls struct of five pointers: two QRadioButtons and three QComboBoxes. frmMain creates them, lays them on the toolbar and passes them in. The controller connects their signals and decides everything, yet frmMain still owns their construction, the FontSizes list, and probably the code that fills the font boxes. The split is backwards. The class that understands these widgets doesn't make them.

I'll change the constructor to take the QToolBar and build the widgets there. A static buildControls sets up m_ui in the initializer list, so the connects in the constructor body still find live pointers. The struct becomes private, and the widgets are parented to the bar. It adds the two option buttons, a separator, the three combos and a second separator, so they stand at the start of the language bar. The object names (OptHindi, OptEnglish, CmbFontHin, cmbFontEng, cmbFontSize), tooltips, editable flags, NoInsert policy and minimum content lengths are carried over so nothing looks different. Accessors with those same names let the window and tests still reach the widgets. I also considered keeping Controls public and only moving the construction code into a helper. That would leave two owners for the same widgets, so I'd rather not.

FillFontBoxes moves here too. It clears both combos, sorts QFontDatabase::families case-insensitively, and skips private and non-scalable families. It reduces "Name [Foundry]" to the plain family and skips names it has already listed. The frmMain side must drop FontSizes and its own widget construction and pass the bar instead. Tests should check that the bar holds the widgets in order, and that the size box lists 6 to 72. They should also check that no font family shows up twice and that foundry suffixes never reach the boxes.